When no data-type library is available, the status bar still shows the data-type symbol panel, empty or with a fallback, as if a data type could be chosen. The panel should appear only when the catalogue actually offers at least one data type. With no catalogue, or one with no data types, it should stay hidden so the status bar doesn't suggest a feature that isn't there.

Today `TStatusBarMgr::LoadDataSymbol` keys everything on whether `context_.catalogue` is non-null. If a catalogue exists it makes `dataPanel_` visible and goes on to load the "DATASYMBOL" bitmap through `LoadLibraryBitmap`. So a `TGestLeague` built from an empty plugin folder, which exists but has an empty `DataTypes()`, still shows the panel. I want one condition, "a catalogue exists and its `DataTypes()` is not empty". It should drive both the visibility and the early return, so that hiding the panel and skipping the bitmap load cannot drift apart. An alternative is to check `DataTypes()` only before loading the bitmap. That would still leave an empty panel visible, so I fold the check into the single flag. The null-catalogue case keeps behaving as before, because the flag is false then too.

The test should build the real setup. That means an empty `PluginFolder`, a `TGestLeague` built from its settings, and a main window whose central area holds a widget named "PanelSymbolData". It wires `TMainMenuMgr` with that catalogue and asserts up front that `DataTypes()` is empty. It then calls `LoadDataSymbol(16, 16)` and checks that the panel `isHidden()`. Showing the window first matters, so that the hidden state really comes from the call.